Keeping a chapter's first version still stalls the author. The text is compressed while they read, but the database write still waits until they make the first change. That write should also happen before the change, so the first keep only records the version. Nothing may be left behind because of this. If the author leaves the chapter unchanged, or the program crashes before the change, the stored bytes must match what plain keeps would leave.

Today `prepare` fills an `Ahead` with the path, text, hash, `rawSize`, `zi`, and, for a chapter with no version, the compressed bytes in `whole`. `storeText` then takes those bytes and inserts them on the first keep, clearing `m_baseHash` and `m_baseRaw`. So compression happens ahead, but the insert into `texts` still lands on the keep the author is waiting for. I want `prepare` to insert the whole text right away, as a first version would, and note that in a `stored` flag. The keep then finds the hash already present and only adds the version row. With that, `storeText` no longer needs its `ready` parameter, and `rawSize` and `whole` go.

The cost is a row in `texts` that no version may ever hold. I need a way to take it away that only deletes under the hash when no version refers to it and no text uses it as its base. The writer must call it whenever the prepared work is let go: before a new prepare, after the keep of that chapter, before rename and remove, and on close unless the writer halted. A crash leaves the row behind, so opening with `check` should run `dropUnusedTexts`.

I insert with INSERT OR IGNORE and check first whether the hash exists. I set `stored` only when this prepare put the row there, and `m_baseRaw` stays untouched. In the store test I add a "leave" step and a "crash" step. The test should compare `storedBytes` with and without the preparing, before the reopen.